The name-day dialog only knows fixed dates, so feasts that follow Orthodox Easter cannot be recorded properly. Some feasts sit a set number of days before or after Easter. Others, such as a saint whose date can fall before Easter, move to a day after Easter in those years. Today's names label and the celebrant search therefore show the wrong day for these feasts. The dialog should let a user enter days from Easter, either on its own or together with a day and month. Everything that reads name days should then place the feast on its real date for the current year.

Right now the dialog's edit box has day, month, names and comment fields. `monthEntered` prefills names and comment from `calendar::findDay`. `store` checks that names are present and the day is valid, then calls `calendar::storeDay` with the four values. Afterwards it locates the stored row by MONTHSID and DDATE. `prepare` fills the today label from `findDay(today.day(), today.month())`. `showCelebrants` passes the row's DDATE and MONTHSID straight to the celebrant search. Every one of these paths assumes a feast is a fixed calendar day, so a feast tied to Easter is either missing or shown on the wrong date.

The CELEBRITIES row can carry a PASXA value, the number of days from Easter. I give the dialog one small field for it, with a label and tooltip on the same grid row as day and month. The names and comment fields now span the wider grid. The field has two meanings, and the tooltip explains both. If day and month are empty, it is a purely moving feast. If a day and month are given, the feast moves to that day from Easter when its fixed date would fall earlier. I prefer this to a separate dialog for moving feasts because it keeps one edit flow and matches how `storeDay` now takes an optional `fromEaster`.

Parsing goes through `calendar::typedFromEaster`. An empty field means no Easter offset. Text that is not a whole number from -100 to 100 sets ok to false. In that case I show `invalidFromEasterMessage`. On Enter I select the text; on store I move focus back to the field. Pressing Enter in the new field with day and month blank looks up an existing moving row via `findMovingDay` and prefills names and comment, like `monthEntered` does for fixed days. `monthEntered` also fills the Easter field from the found row's `fromEaster`.

In `store`, the order of checks matters. Names come first, then a valid offset, then the moving-only case, then the fixed-day validation. A moving-only entry has no day, so it goes to `storeMovingDay` behind the same overwrite confirmation. This means the final `locate` must run only when `day` exists; otherwise it would dereference an empty optional. After a successful store, the Easter field is cleared along with the others.

For display, the today label comes from `namedays::namesOn(today)`, which probably gathers fixed and moving rows for the date. `showCelebrants` builds a `namedays::Feast` when PASXA is not null and uses `dateIn` for the current year. It keeps the stored day and month if that date comes back invalid. For a moving-only row DDATE and MONTHSID are null, and I still need to check what `integer` returns there and that `dateIn` treats it as no fixed date. Elsewhere, `CitizenStore::nameDay` must skip rows without a day and month. `latestDayWithNames` now concerns fixed days only.

Tests should cover several things. The offset parser must accept the boundary values -100 and 100 and reject values just past them and non-numbers. A moving-only store must insert and then update the same PASXA row without a day. A fixed day with an offset must round-trip PASXA through `findDay`. For a year where the fixed date precedes Easter plus the offset, the celebrant date and today label must use the later day. Storing a moving-only row must not try to locate a day.